While a recording is being watched, clicking into another window pauses playback. The picture is often still visible behind that window, so the viewer has to come back and unpause it. Playback should keep running when the page only loses focus. Separately, F1 should reach the game rather than being left to the browser, the same way F11 already is.

Right now `Focus` releases held keys on blur. When `Watching()` is true, a blur also calls `WatchKey(WatchControl::Hold)`, which forces `watch.paused` on. That pause is the wrong reaction. A window behind another one is still seen, and a hidden tab gets no animation frames, so nothing would play there anyway. I'll make the watching branch simply return after `HeldLetGo`. Nothing else then uses `Hold`, so I'm dropping it from the enum and from `WatchKey`, leaving only `Speed` and `Pause`. The played game's path through `GameFocus` and `Took` stays as it is. One thing still needs a look: whether the watched position really holds while the tab is hidden. `WatchPeriodAt` works from `NowUs()`, so playback could jump forward on return instead of resuming where it was.

I'm also adding `KEY_F1` to `Claimed` next to F11, so the page keeps the key for the game instead of letting the browser handle it. A test should check that blurring during a watch leaves the paused state unchanged. It should also check that blurring a played game still goes through `GameFocus`, and that an F1 keydown is claimed.